Sharpening in the live adjustment should never touch an area of a single flat grey. Today some uniform grey levels can come out one step off, or more once the difference is amplified, so a plain background gains a visible tint or shift when sharpening is applied. Every level from 0 to 255, at any slider strength, should come back exactly as it was.

The sharpening compares each pixel with a Gaussian-blurred copy, and the expected-value check in SharpeningOnKnownPixels mirrors that by converting the clamped float blur to int by plain truncation. On a flat region the blur of a level should equal the level, but the float result can land a hair below it, say just under the integer. Truncation then yields level minus one, the difference d becomes 1 instead of 0, and the amplification (300 * d / 100 in the known-pixel case) turns that into a visible jump. The cause is the conversion, not the blur itself, so the adjustment code probably needs to round the blurred value to nearest, and the existing test's formula has to use std::lround in the same place so it keeps describing what the code does.

Rounding is better than special-casing flat areas or adding a tolerance to d, because it fixes every near-integer blur without changing the real edge response. A test should pin this down directly: fill a 16×16 grey picture with each level 0–255, apply the adjustment at strengths 0.2, 0.5 and 1.0, and require corner and interior pixels, including (15,15), to equal the original grey exactly. The edge assertions in the known-pixel test must still hold.